The schema list that the application collects from each module covers shell, masters, documents, invoice and accounts, but not the service module. Its tables are never included, so they are missing from the database. The aggregate table list should include the service module's tables.

Right now allTables() walks a fixed initializer list of per-module table vectors: shellTables, mastersTables, documentsTables, invoiceTables and accountsTables. It appends each one into a single vector. Anything that relies on that aggregate, probably schema creation at startup, has no knowledge of the service module's tables. I could create those tables separately inside the service module. That would split schema setup across two paths, though. Adding the module's accessor to the same list keeps one place where every table is known.

I need to include the service schema header. serviceTables() has to return a reference to a vector of Table, like the other accessors do, because the loop takes the address of each result. I put it last so the existing table order stays the same. That probably matters if creation order follows dependencies, and the service tables may reference tables from earlier modules, which I still need to check. Table names in the service module also need a check so they don't clash with existing ones. A test should confirm that allTables() contains the service tables and that no table name appears twice.